When pushing a release, the chunk index files that sit beside each blob in the local blobs directory should be uploaded along with the blobs, so that clients can fetch them. Today only the blobs and manifests go up. An index should be uploaded only if it checks out as that blob's index, and the bytes that go up must be exactly the bytes that were checked, not a second read of the file that could differ. An index that fails the check should be skipped with a warning; the push itself should still succeed.

Right now `inspect_chunk_index` opens `{sha256}.chunks` in the blobs directory with O_NOFOLLOW and O_NONBLOCK. A missing file gives an empty `ChunkIndexCheck`. A symlink or special file, a size above `delta::max_chunk_index_size(size)`, or content that `delta::read_chunk_index` rejects each gives an unsound verdict. With `Rechunk::yes` it also rechunks the blob and compares chunk lists. It returns only a verdict, and the bytes it read are dropped when it returns.

The pusher now has to upload these indexes. Uploads that come from memory carry a shared string. If the pusher calls `inspect_chunk_index` and then reads the file again to upload it, the file can change between the check and the read. What goes out would then not be what was checked. The fix is to have the check hand back the bytes it read, so a single read serves both the check and the upload. The header comment says this directly: what goes on elsewhere is what was checked.

I'll split the function. A new `read_chunk_index_file` does everything up to and including parsing and returns a `CheckedChunkIndex` with the check and the bytes. The bytes are filled only when the verdict is sound and stay empty otherwise. The ENOENT case stays a default-constructed result, which is the same "no index" state as before. Real I/O failures such as an unexpected errno, a failed stat or a failed read still come back as errors, not as verdicts.

`inspect_chunk_index` becomes a thin wrapper. It calls the reader and returns the check unchanged if it is not sound or if rechunking is not asked for. Otherwise it rechunks. That path needs the parsed params and chunks, so I'll parse `read.bytes` a second time with `delta::read_chunk_index`. Another option was to also return the parsed index from the reader. That would widen the struct for one caller, while the pusher only needs bytes, so parsing twice is the simpler choice. The second parse goes through OMBREL_TRY. It should never fail, since the same bytes already parsed, but if it somehow did it would show up as an error rather than being quietly treated as sound. On a match I return `read.check`, which is sound. That keeps the outward behaviour of `inspect_chunk_index` the same for existing callers.

Elsewhere, the pusher gains `plan_chunk_indexes`. It opens the blobs directory and, for each blob, calls the reader. It uploads the bytes of a sound index, deciding whether the remote copy is already in place by size and MD5 ETag, the same comparison manifests use. It adds a warning for an unsound index or an error. The remote garbage collector also needs to learn that a `blobs/{sha256}.chunks` key belongs to its blob, so that indexes whose blob is no longer named can be removed too. Both of those are in other files; I still need to check how the pusher handles a missing index (the empty check) so that it is not warned about.

Tests should pin down several things. A missing index yields the empty check with no bytes. A symlink, an oversized file and a corrupt file each yield unsound with empty bytes and the same problem text as before. A valid index yields sound, and its bytes equal the file's contents byte for byte. `inspect_chunk_index` still reports a rechunk mismatch from the first differing chunk, and still reports sound when `Rechunk::no` is passed or when the chunks match.